A new user opening the meter-bus network window to add a first wired meter finds the node page with values that don't match what the saved network gives a node without attributes. They have to fix fields beyond the description, address and registers. A new node's page should start as enabled, wired, addresses 1, other fields 0, matching a bare node.

Today `TFMeter_Bus::FormShow` takes the node page's current panel, forces only `Cut_After` to 0, and puts it back. Every other field keeps whatever the panel already held. The enable box, the wired/wireless choice, the primary and secondary addresses and the numeric text fields therefore don't start from what `parseNetworkDocument` produces for an empty `<Nodo/>` element. I could patch more fields in place the same way, but that list would drift from the reader. Instead I'll give `NodePanel` a `defaults(deviceType)` built from the document defaults, and have `FormShow` set that whole panel. Passing `m_state.DeviceType` matters because the node shape depends on the device type. `Cut_After` stays 0, and I'll note in a comment that this means one frame. While in the file I'll also move the `ui/` includes into alphabetical order after `network/`.

The unit test should loop over several device types, 7, 2 and 4. It should check enabled, wired (`MBus_Type` 1), `Node_ID_Type` 0, addresses "1", the numeric fields "0", `Cut_After` 0, an empty manufacturer ID and no key. Above all, it should check that `defaults(type).toNode(type)` equals the node read from a bare `<Nodo/>`. A widget test should also confirm that typing only the description, address and registers yields a saved, enabled, wired node.